The data module classes still have opaque, Delphi-era Turkish names: TFrm_DataModule_Firma, Frm_DataModule_Firma, IBDatabase and IBTransaction. They should have clear English names, and both modules should use the same member names, so code across the app, tools and tests reads consistently.

Today rehashLegacyPassword reaches the registry through the global Frm_DataModule_Firma. It binds it to a TFrm_DataModule_Firma reference, rewrites SIFRE in Tbl_Kullanici, and calls IBTransaction.commitRetaining. The invoice module already exposes Database and Transaction, but the registry module says IBDatabase and IBTransaction. Code like storePendingWork has to remember which spelling goes with which module. The class is moving to RegistryDataModule in registry_data_module.h, with the global registryDataModule and members Database and Transaction. So this file needs a new include, the reference type, the global and the transaction member changed. The behaviour stays as is: the wasOpen handling, commitRetaining and the dataset names Tbl_Kullanici and Tbl_Firma_Tanim are untouched.

I'm renaming outright rather than keeping aliases for the old names, so nothing quietly keeps the old spelling. Every user has to move together: createDataModules, program_end, the init tool, fixtures and the transaction tests. The main form global goes to mainWindow at the same time. No new test is needed. The existing registry tests, including destroyingTheRegistryModuleCommits, should still build and pass under the new names.